The method-calling helper accepts at most one keyword argument. A call that needs two or more keyword-only arguments does not compile, so callers fall back to building a keyword dict by hand. The direct-call path, which calls a method's native implementation when it has not been replaced, also fails to compile when that native function returns nothing.

Both should work. Several keywords should pass through in the order of the parameters, and a native function with no return value should give `None`, as the Python call would. The rule that only one argument may be left out should stay.

Today `call_method` counts the keyword and left-out arguments in its pack. If there are any, it requires exactly one, placed last. It then finds that single keyword's name with a fold over `keyword_name`, where each keyword overwrites the running pointer, and builds a one-item names tuple from it. The argument array always holds every value, self first. The positional count passed to `PyObject_VectorcallMethod` is `1 + count - keywords - left_out`, so the trailing entries are read as keyword values. That layout already extends to several keywords, provided they are contiguous at the end and the names tuple lists them in the same order. The limit to one sits only in the static_assert and in the fold that keeps just one name.

I need a new rule for the pack. It can be positional arguments only. It can be positional arguments followed by one or more keywords. Or it can be positional arguments followed by exactly one left-out argument, with no keywords. Mixing a left-out argument with keywords has no clear meaning for vectorcall, because the left-out value would sit between positional and keyword slots. I keep that refused. A single fold expression cannot state "every keyword is in the tail", so I'll write a constexpr function. It builds bool arrays from the pack and checks the counts and the tail in loops. Each array gets a trailing `false` so it never has zero length when the pack is empty. `is_omitted[n - 1]` is read only when `left_out == 1`, which guarantees `n >= 1`, so the index is fine. The static_assert message changes to describe the new rule.

To build the names tuple, I'll allocate a `py::tuple` of size `keywords` and fill it by folding over the arguments in order. Non-keywords add nothing, and each keyword writes its interned name at the next index. `PyTuple_SET_ITEM` steals a reference, so I hand it a new reference to the interned text rather than the cached object itself. The fold runs left to right, so the names follow argument order, and that matches the order of the values at the end of argv. I considered building a dict and calling with `**kwargs`, as some callers do now. That would lose the vectorcall path and the identity of interned names, so keeping the names tuple is better.

`call_direct` always wraps the native call in `steal(result(...))`. That cannot compile when the function's result type is `void`, because nothing can be passed to `result`. I'll put the call in a lambda returning `decltype(auto)` and branch with `if constexpr` on `traits_of<Fn>::result_type`. For a void function I call it and return `py::none()`, which is what the Python-level method returns. Any other result goes through `steal(result(...))` as before. Errors from a void function probably have to surface as C++ exceptions, since there is no null return to test. That is worth checking against how those natives report failure.

Callers that currently build keyword dicts can probably move to the helper, and the others can drop the workaround. I'd need to look at each call site for argument order, because the keywords must now be written in parameter order to form a contiguous tail. The comment on `keyword` should say that keywords come last, in parameter order.

Tests should check that a call with two keywords reaches a Python method with each value bound to the right name, including when a subclass overrides the method. They should also check that a single-keyword call and a single left-out call behave as before. A void native function called through the direct path should return `None`, and replacing the method should still route through attribute lookup. Disallowed orderings are compile-time failures, so they are best covered by a static check on the predicate rather than at run time.